When mapping the aggregate onto itself with every operator enabled, the mappings output reads past the end of the operator code list, because a full list of 48 codes has no -1 terminator. The aggregate case should list exactly the 48 operators, T0 through T7MI, and nothing beyond them.

In writemappings and writecut, the loops over the code list start at index 1 and stop at the first -1, with no check against the size of the array. A list sized codelistsize normally ends with a -1 after its last real code. For the aggregate, though, every one of the 48 operators maps the set onto itself, so the list is full. There is no slot left for a terminator, and the loop runs on into whatever memory comes after the array. The existing TransformSet test already shows that the aggregate fills every index from 1 up to codelistsize. The simplest fix is to bound each loop with i < codelistsize as well as the -1 check. I could instead enlarge the array by one so a terminator always fits, but that would mean changing every caller that declares codelistsize arrays. The bound is local and keeps the existing meaning of -1. I'll add a comment in writemappings saying that a full list has no terminator.

writecut's inner loop over list2 has the same problem whenever rest2 and rest1 allow all operators, so it gets the same bound. A test should call mappings on aggregate to aggregate with every operator enabled. It should check that the count is 48, that there are 48 lines, and that the first line is T0 and the last is T7MI.